Any change to the mount table makes the file manager re-read both panels, even when neither panel's folder is affected. Plugging in a stick elsewhere forces a large folder to be listed again, which takes real time. A panel should be re-read only when the mount holding its folder has changed, meaning one appeared over it, left, or moved.

Today `mountTableChanged` calls `ReadDriveLetters` and then `refreshBothPanels`, so `pendingRefresh_` is a single flag and `cmd::RefreshPanels` always covers both panels. `readDriveTable` parses /proc/self/mountinfo and builds drives straight away, so the raw records are thrown away. The drive table cannot answer my question either: a mount stacked over another at the same point, or replaced by one with an equal drive entry, would look unchanged.

I want to keep the parsed records. I'll add an `Id` field parsed from the first mountinfo field, since it is unique among the mounts present at one time. I'll default `operator==` on the record. I'll split out `readMountRecords` and add `mountOf`, which picks the longest whole-component mount point prefix of a path. On ties it takes the later record, because that is the one mounted on top, so it compares with `>=`. A relative path gives null.

The form saves the old records, reads the new ones, and compares the holding mount per panel. A missing mount on either side counts as moved. `pendingRefresh_` becomes two flags, and a lone panel sets `refresh.panel`. The test should pin the stacked-mount case, the holder of a subpath, and null for a relative path.